On the 3.14 grammar, the scope checker resolves every annotation in a function or class body module-first, as if it were a string from `from __future__ import annotations`. 3.14's lazy annotations are not strings. They are closures over their own scope, so they read its locals. A local bound below or around the annotation is therefore wrongly reported as unused or undefined. Only future-import annotations should read the module first.

In `handle_load`, a name loaded while `in_postponed_annotation` is set, inside a Function or Class scope, is looked up with `module_binding` first. If the module binds it, it is marked used there and the lookup returns, so it never reaches the function's locals. That is right for string annotations, which typing.get_type_hints evaluates with the module's globals. The flag is probably also set for 3.14's deferred annotations without the future import, and those are closures over the scope they stand in. Treating them module-first means a nested `def foo(a: A)` with `A = Optional[int]` bound in the enclosing function credits the module-level import instead of the local. The result is false F841 on the local, or the import kept alive.

I'm keeping the module-first path but also requiring `future_annotations` for it. Lazy annotations then fall through to the normal lookup. Because they are evaluated after the body, a local bound later in the body should still count as what they read; I need to confirm the later-evaluation handling does this. The test should pin four cases: the future import gives the same results on 3.12 and 3.14; plain 3.14 gives F401/F811 instead of F841; 3.12 without the import is unchanged; and a nested function's or class's annotation reads the enclosing local on every grammar.